When FXStandardIcon has padding, its text glyph and its star glyph are drawn shifted away from where they belong, pushed right and down by the padding offset. The text and the star should sit in the control's own coordinates, sized by the content area. Otherwise padded icons look off-centre and can clip. A test should confirm that the star lands at the control's origin.

In PaintGlyph, the text case and the star case both work out positions from the content size (w, h). StarPath(w, h) makes the points. The text rectangle is centred using w/2 and h/2. Then each case adds FMainRect.Left and FMainRect.Top on top of that. The comment I'm adding describes the intended behaviour as "sized by the content rectangle but placed in control coordinates", so adding the main rect's offset again places the glyph by the padding a second time. Probably the Graphics or canvas is already set up for this, but that still needs a look. The fix is to drop the FMainRect offset in both cases and keep the sizing as it is. The text box keeps its extent.Width + 2 width and the same DT flags. I'm not changing the other glyph types here.

For the test, I'll put an icon on a plain host form with 10 pixels of padding all round and select the Star. The content is then 40 by 40. The star's body should show the foreground colour near (20, 18), in control coordinates. I'll also check that (30, 28) is not star-coloured, since that is where a star moved by the padding would land.